An Experiment always grows its runs through the fast, multi-threaded growth step. There is no way to run the same experiment on the plain single-threaded step, so the fast step can't be measured against its reference inside a full run. Add an option to choose the plain step, with identical results.

Right now Experiment::Step hands every step to growth_->Step, the FastGrowth object, with the field, the slot store, the current slot and the plate. The growth header states that the fast step gives exactly the results of GrowthStep. Its tests check that only at the level of a Core, not through an Experiment. To time or compare the two inside a full run, I need the Experiment to be able to call sim::GrowthStep directly on the calling thread.

The simplest option is a bool member, plainStep_, defaulting to false, set by an inline UsePlainStep. Step then picks GrowthStep when it is set and the fast step otherwise, passing the same arguments. I'm not swapping growth_ for some other object, because Threads() still reads growth_ and should keep working. I'll include sim/growth.hpp in the implementation. A test should check that a run with the plain step and one with the fast step give the same counts and picture.